Two things are wrong with how the editor handles characters drawn at no width. Combining marks whose ink reaches past their base letter, such as the long stroke or long slash overlays, are measured as taking room. The text after them shifts, and the caret may not step over the letter and its mark as one glyph. Also, a zero-width space, or any other invisible character at no width, is glued to the glyph before it, so the caret cannot stop beside it and Delete removes it with its neighbour. Marks and joiners should stay with their glyph, at the width of their advance. Other zero-width characters should stand alone.

Right now `GlyphWidths::measure` puts the character between one "0" on each side and asks the font for the width of the whole string. It then subtracts two cells and treats the rest as the character's advance. That works when a glyph's ink stays inside its advance. A long stroke (U+0336) or long slash (U+0338) is drawn over the previous character and its ink runs past that character. With only a single zero on each side, the measured box probably grows to cover that ink, so a mark whose pen advance is zero comes back with a positive width. After that, every caller of `widthOf` treats the mark as a glyph of its own. The row layout pushes following text right, and `nextGlyph` stops between the base and the mark.

The smallest fix is to pad more. I'll put two zeros on each side and subtract four cells. The overhanging ink then sits over the neighbouring zeros, and the string's width equals the sum of the advances. Typographic spaces still repeat `typographicSpaceRun` times and divide by `copies * cellPixels`, so only the padding changes. I'm keeping the measurement font-driven and not hard-coding a list of overlay marks. The font knows its own metrics, and a list would miss marks.

The second problem is in how glyphs are grouped. Every stepping routine uses "width is zero" to mean "belongs to the glyph before": `pastZeroWidth`, `previousGlyph`, `isGlyphBoundary`, `glyphEnd`, `columnAt` and `rowLead` all do this through `widthAt`. That is too broad. A zero-width space is a break opportunity, not part of the letter before it. Attaching it to the letter means Right skips it and Delete before it takes the letter and the space together. I want one predicate, `joinsAt`, that is true only when a code point is both zero-width and, by the grapheme rules in `grapheme_join.h`, one that joins the character before it (combining marks, variation selectors, the zero-width joiner, tag characters). `pastZeroWidth` becomes `pastJoining` built on it, and the other routines switch to it. That keeps one definition of "drawn with the previous character" for stepping, boundaries, hit-testing and row leads.

In `joinsAt`, an ASCII byte never joins and advances by one. For a multibyte character, `next` advances by at least one byte, so a malformed lead byte whose `characterLength` is below 2 cannot stall the loops. Such a byte is reported as not joining. At the start of a line, joining characters still go with the first glyph. A zero-width space there, however, is now its own glyph. `lineLead` and the `ownGlyph` logic decide that, and they probably need a look to make sure they agree with the narrower predicate. `rowLead` now only collects joining characters before the first drawn one, which changes what gets cached in `leads`.

The comments that talk about zero-width characters should say joining characters instead. They should also say why the padding doubled.

For tests, I'll load JetBrains Mono at 15 and check that for "s", then a mark, then "t", the span of the mark is exactly 0 and `nextGlyph` from 0 lands just past the mark. I'll run that for the long stroke, the long slash and the acute. In the glyph-stepping table, a joiner should stay with its base while a zero-width space stands alone, both mid-line and at the start of a line. The editor tests need the matching updates: clicking before a zero-width space selects only the letter, Right and Left stop beside the space, and Delete before a joiner still takes the whole glyph while a zero-width space is handled on its own.